When a batch save fails, the failure sheet only ever says one of two generic things: the folder can't be written, or the format isn't supported. That hides the real reason, like a missing or unreadable source. The sheet should name the actual cause. For a single-file batch it should give that file's cause. For a larger batch it should list each failed file with its cause, so users can fix the right problem.

Right now alertSaveFailedWithSession takes only the session and failedCause. It chooses kAlertCannotWriteFolder when the cause is -1 and kAlertFormatNotSupported otherwise. The batch loop already collects a FailedFile for each failure, and FailedFile is gaining a foundation::Failure that holds the captured cause. So the alert should take the failures vector and the file count, and I'll default both so existing callers keep compiling. If the batch has exactly one failure, a fileCount of at most one, and a known cause, the informative text becomes failure.describe(). If there are any failures otherwise, I reuse partialFailureText. That function should fall back to the old generic text for entries with no known cause. When no failures are passed, the old two-way text stays.

One edge case is callers that pass failures but leave fileCount at its default of 0. A text like "2 of 0 files failed" would be wrong, so I take the larger of fileCount and the number of failures as the total. I'll also return early when there is no view, before building any text. Tests should cover four cases: a single-file batch showing the specific cause, a single-file batch with no known cause keeping the generic message, a multi-file list, and the 0-count clamp.